The log window's entry boxes disagree with how pilots type and with what the file reader accepts. Time boxes take only «HH:MM», so «1012» or «946» is refused, though they plainly mean 10:12 and 09:46. The waypoint box lets DEL and C1 control characters through from the keyboard, and the file reader then refuses the saved log, so a typed log may not reopen. Fuel boxes refuse the comma key even though they display commas. A fuel figure can also come back as «1e+05». Typing, pasting, saving and reopening should all agree.

Today a time box is checked by `timePrefix`. It accepts only characters sitting where «HH:MM» would have them, and anything `LireHeure` parses counts as a value. A bare run of digits therefore fails at the third character, because position 2 must be a colon. I want the colon form kept as it is, with digits alone also accepted: three digits read as «HMM» and four as «HHMM». For that I need three answers, not a yes/no prefix test: refused, incomplete, or already a value. So I'll replace the prefix check with a reader that returns `Lecture::Etat` directly, plus a small function that turns accepted text into minutes. For bare digits that is digits / 100 × 60 + digits % 100.

Bare digits are ambiguous, and the edge cases follow from that. «123» is already 1:23, since its middle digit is at most 5, but a fourth digit can still make «1230». So it is a value, not a dead end. «160» cannot be 1:60. It stays incomplete only while «16» can still be an hour and the third digit is at most 5, so that «160x» remains possible. Otherwise it is refused. Two digits such as «25» stay open as 2:5x even though 25 is no hour, while «26» is refused. With the colon, «HH:» and «HH:M» are incomplete when the hour is at most 23 and the minute tens digit at most 5. Five or more characters are refused unless they make a full «HH:MM». A refusal keeps setting the flag the old code set on refusal.

The waypoint box's key filter refuses every key below 32 before it looks at the field. DEL and U+0080..U+009F pass, and the file reader rejects them, so a log typed that way will not read back. The key filter should refuse exactly what the reader refuses. I'll ask `IsWaypointCharacter` and drop the key silently, with no signal, just as a control key is dropped today. Negative keys are refused too, and the below-32 rule moves after the waypoint branch so it applies only to the other fields. In `LireChamp` the waypoint text should be judged by the same check the reader uses, `detail::CheckRepere`, probably pulled in through `navlog/messages.h`. That check probably covers length as well, which needs a look. A control character inserted by other means is refused quietly when the length is otherwise fine, while an over-long name still gets the loud refusal. For this to hold, the detail helper that spots control characters must decode the code point rather than match bytes, so that DEL and the whole C1 range are caught the same way.

In the fuel boxes the comma key is refused on purpose today, with a comment pointing to the conversions window. But the box shows commas, so a pilot who types one is reasonably surprised. I'll let the comma through in fuel fields beside the point, which is already mapped to a comma. In other fields the comma still falls to the digits-only rule.

`TexteChamp` calls `to_chars` with the shortest format, which can switch to scientific notation, and the box cannot read that back. Fixed notation keeps the shortest round-tripping digits, but a denormal can take hundreds of characters. Fuel is at most 100000, so the buffer only has to cover the tiny end, hence 400 bytes.

Tests should check the time readings listed above. The fuller test sweeps every code point through `FiltreTouche` and checks that the refused set is exactly C0 without Backspace, plus DEL and C1. Each refused character must be stripped by a paste, be quiet in `LireChamp`, and be rejected by `ReadLog`. The accepted characters, packed into names of `kMaxRepere`, must save and read back equal.